The start-up banner text and the "Another sample?" question text are each copied verbatim into two separate test files. If the wording drifts, the copies can fall out of step. I want one shared definition of each expected console text that both test suites use.

Today the dialogue tests and the program tests each declare a file-local `banner` constant and an `another` constant. The two copies hold the same MORVANTIS/ZELK banner, which ends at the open output-file prompt, and the same another-sample question. Other expected texts already live in the shared test helper file: `correctionQuestion`, `itemPrompt` and `emptyLines` are declared in its header and defined in its source, and both suites use them. So the natural fix is to move these two strings there as functions beside `correctionQuestion`. That keeps the existing convention, where shared expected text is a function returning `std::string`, and avoids a shared global constant.

Once the helpers exist, I need to delete the local constants and change every use to `banner()` and `anotherSample()`. The uses are exact-output comparisons, `ends_with` checks and `waitForOutputEnding`. The strings have to stay byte-identical, including the trailing spaces after the colons, because the tests compare the output byte for byte. The tests themselves stay as they are and pin that down.